The benchmark's MQTT section ends with a single idle measurement: the hub's CPU share and memory over a fixed time while it runs against the bench's own broker. Because there is no matching figure taken without a broker in the same run, the number cannot show what the broker link itself costs. The only other idle figures come from the separate idle section, run at another time and under another load. I want the MQTT section to report both cases, with and without a broker, one right after the other and in the same format, so the difference can be read straight off the output.

Right now the idle measurement is written out twice. The idle loop starts a HubProcess for each size and poll interval. It waits up to 120000 ms until every entry in /api/units reports power "on". It then samples hub.cpu_seconds(), waits `seconds`, and prints the CPU share and hub.rss_mib(). The tail of mqtt() repeats all of that almost line for line. The differences are that it passes broker.url() to HubProcess and prints with its own format string, "idle on a broker, …". That gives one broker figure with nothing to compare it against in the same run. The idle section's numbers come from a separate phase, and the machine's load can shift between phases, so putting those two figures next to each other tells me little.

I'll pull the body into a helper, idle_run, that takes the devices, the unit count, the poll interval, the seconds, the MQTT URL and a note string appended after the unit count. idle() then becomes a one-line loop that passes an empty URL and either "" or " (no poll)". Its output should stay exactly what it prints today. mqtt() calls the helper twice with the same Devices, once with an empty URL and the note ", no broker", and once with broker.url() and " on a broker". I'll print the same header line that idle() uses above the pair, so the two rows read as one small table. The other option was to add a broker row to idle() itself. I'm not doing that because the broker only exists inside mqtt(), and the comparison only means something if both rows are measured back to back under the same load.

A few details need care. HubProcess has to treat an empty QString URL the same as when the argument is left out. idle() used to call it with three arguments, so I should check the constructor's default and confirm it is an empty string that means "no MQTT". Inside the helper I'll call the unit array `list` so the local name doesn't get confused with the `units` count parameter. Each call builds and tears down its own hub and client, so the second run starts fresh. Both runs share one Devices, which should be fine because the idle section already reuses a single Devices across every run.

There is a related change on the MQTT client side. The connect loop gets a timeout for attempts that never finish, such as a TLS handshake with nobody listening or a host that drops packets. After kConnectTimeoutMs with no session, it reports "no answer within 10 s" through problem() and goes on to the retry delay. It also fixes the TLS error text so a trailing period from mosquitto_strerror is removed before the log detail is appended. None of that changes how the bench measures anything. It only means a hub whose broker is unreachable won't sit stuck in one attempt.

To check the result, I'll run the mqtt section and confirm both rows print under the shared header. The no-broker row should come out close to the matching idle-section row, and the broker row should be no lower than it apart from noise. The idle section's output must stay byte-for-byte the same as before.